The `moltrin-inspect` tool loads and drives the plugin module through a VST2 host that still lives under the test tree, in the `testhost` namespace and the `tests/host/TestHost.h` header. That host is no longer only test scaffolding. The inspector, a standalone command-line program, and the tests all depend on it. The host should live in its own place, next to other hosts, under a name that says what it is. The inspector and the tests should keep behaving exactly as they do now.

The inspector includes `tests/host/TestHost.h` and uses `testhost::Host` along with the helpers `NoteOn`, `NoteOff`, `MidiOut`, `LoadEntry` and `DefaultModulePath`. With them it opens the module, reports whether it exports `main` as well as `VSTPluginMain`, and plays a bar of a held C major chord to count note-ons and note-offs. None of that is test logic. It is a general VST2 host, yet its path and namespace tie a shipping tool to the test directory. The bridge, seam, effect-record and real-time stress tests use the same host. So does the arp `Script` helper.

I'm moving the host to `hosts/vst2/Host.h` under the namespace `vst2host`. A namespace alias or a forwarding header left at the old path would also work, but it would keep the "test" name that misdescribes the code. It would also leave two spellings of the same thing in the codebase. A plain rename keeps every caller honest.

In this file only the include, the `using` declaration and the qualified names change. That means the `NoteOn`/`NoteOff` lists in `PlayOneBar`, the `MidiOut` loop, `DefaultModulePath` in `ReadCommandLine`, and both `LoadEntry` calls in `main`. Every other line of the file stays the same, including the usage text, the error prefix `moltrin-inspect:` and exit status 2. Unqualified uses of `Host` go through the `using` and need no edit. The `AEffect` type and the `effOpen`-style opcodes come from the VST SDK, not the host namespace, so they stay as they are.

Other files move at the same time. `SeededRng` leaves `tests/host` too. It goes to `tests/support/SeededRng.h` as `testsupport::SeededRng`, since it belongs to the tests and not to the host. The arp script helper gains a golden-list include from `tests/support`, which comes with this reorganisation. The build files still need a look so the host sources compile from their new location and link into both the inspector and the test binaries. I'll also search for any leftover `testhost::` or `tests/host/` references. No new behaviour needs a test. It is enough that the existing suites pass unchanged and that the inspector's output is the same before and after.